Today the print server knows only what the socket and PJL tell it. When the printer cannot be reached, or a job ends without confirmation, the log and the waiting lines that clients see give no hint why: paper out, door open, toner low, a jam. Jobs sent without PJL page counts also end with no page count at all. The server should ask the printer's own status agent. It should report the printer's reasons in waiting lines and in unconfirmed-job warnings, record supplies and pages in each job's outcome, and keep that status fresh while idle between jobs.

The pump in ServePipe blocks in DosConnectNPipe until a client arrives, then ServeJob runs RelayStep through ReportStep. When the connection cannot be made, ConnectFailed builds a waiting line with FormatWaiting from the job, rc, the reason text and the seconds since downSince. When the job ends, ReportStep logs a warning for VERDICT_UNCONFIRMED made of the end's name, its meaning and kxErrorText of rc. Nothing in either place comes from the printer itself, so an operator sees "connect failed" or "not confirmed" and has to walk over to the device to learn what is wrong.

I plan to put the agent behind a small interface in printerstatus.h that this file only calls. PrinterStatusStart(printerUrl) runs once with the rest of the pump's setup. PrinterStatusTrouble asks anew and returns whether the answer is known along with a reasons bitmask. PrinterStatusReasons gives the last answer without asking. PrinterStatusSupplies and PrinterStatusJobPages read the last walk and the counter delta. PrinterStatusJobBegins and PrinterStatusJobEnded bracket a job. To keep ServePipe readable, I'll move the allocation block into StartPump and the teardown into EndPump. The teardown keeps the same order: trace, reader, buffers, socket, pipe.

For outages, ConnectFailed asks on every failed attempt but only tells the client on the JOBCLOCK_WAITING cadence. It passes known and reasons to FormatWaiting, so that function and its callers elsewhere need the two new parameters. In ReportStep I add the printer state to the outcome before MetricsJobEnded, so the outcome carries it on to the metrics and the client. The rule is to ask anew only when the verdict is not VERDICT_DELIVERED. A delivered job gets the cached reasons, which avoids a network round trip on every good job. The pages fallback applies only when PJL supplied none, and hasPages is set only when the counter actually answered. JobOutcome needs hasPrinter, printerReasons, supplies and supplyCount. The warning gains "; printer reports " plus FormatPrinterReasons text, with a buffer of kPrinterReasonsTextMax.

Keeping the status fresh while idle is the awkward part. DosConnectNPipe blocks indefinitely, so I can't poll from that thread as things stand. I could spawn a thread for the agent, but that brings shared state and locking into a pump that is single-threaded today. Instead, WaitForClient loops on PrinterStatusIdleDueMs. A negative value means there is no agent or nothing to do, and it falls back to the plain blocking call. Zero means it asks now and loops. A positive value waits in os2ConnectNPipeTimeout for that long and goes round again on ERROR_TIMEOUT. Every other rc, including ERROR_INTERRUPT, goes back to the caller unchanged, so the stop handling in ServePipe still works.

The attention flag carries one fact across the job: whether the printer reported any reason while this job was waiting or failing. It resets at the start of ServeJob and is passed to PrinterStatusJobEnded after ReportStep. The agent can use it, for example, to walk supplies sooner next time. A delivered job with cached reasons does not set it, since those reasons are stale by definition.

Tests should cover several things. A delivered job must not trigger a fresh query. An undelivered job must include reasons in the warning, and its outcome must carry them. PJL pages must win over the printer's counter. When the agent is off, the output must match what it is today, including WaitForClient falling straight into DosConnectNPipe. An idle timeout must loop rather than being reported as a connect error, and a stop during a timed wait must still end the pump.